The GC traverse function for coroutines rescans the whole frame chain from its start for every frame, to avoid visiting an arena slot twice. That makes each traversal quadratic in chain depth, which hurts with deeply nested coroutines. It should be linear and still visit each slot once.

Today coroutine_traverse walks the chain from c->chain.current up through promise().parent. For each frame that frame_arena::holds, it walks again from current up to that frame, checking whether an earlier frame's slot_of has the same begin. This avoids visiting a slot twice when a compiler has placed a nested frame inside its caller's storage. The cost is one inner walk per frame, so deep chains make GC traversal quadratic. Nesting only ever goes from a callee into its caller, and so on outwards. Frames that share a slot therefore sit next to each other in the chain. That means comparing each slot's begin with the last one visited is enough.

I keep a single pointer, visited, holding the begin of the last slot I traversed. I skip a frame whose slot.begin matches it. Frames the arena doesn't hold are still skipped by the continue, and they leave visited alone. Whether a non-arena frame can sit between two frames that share one slot probably needs a look. The early return on a nonzero visit result stays as it is. A test should build a deep chain with shared slots and check that each slot is traversed exactly once. It should also check that distinct adjacent slots are both visited.